The tool computes line and column positions on its own when it refuses an input, such as one containing a NUL character. The JSON reader has its own way of locating errors, and the two can drift apart. Problems found before parsing and errors from the reader should give positions in the same "LINE:COLUMN" form, from one shared place.

Today the tool file has a private locationOf that walks the text up to the offset. It counts a line per '\n' and a column per byte that is not a UTF-8 continuation byte, then formats "line:column". readInput uses it when it finds a NUL byte. The JSON library already has lineAndColumn for its own parse errors, so the same rule exists twice. I will export textLocation(string_view, offset) from the JSON header, implemented on lineAndColumn. The tool will drop its copy and call this one. Having the library own the formatting keeps reader errors and pre-parse refusals in the same form.

An edge case is the offset equal to text.size(), which is how the NUL path calls it. lineAndColumn probably accepts that, but I need to confirm it. A test should pin down a few things: a multibyte character before the offset counts as one column, a newline resets the column to 1, and offset zero gives "1:1".